When a resumed download asks only for the bytes after the kept partial file, and the server already holds nothing more, it replies 416 with "Content-Range: bytes */total". Today we cannot read that header, so we cannot tell that the partial is already complete. We want to accept that form and get its total length, so a download that is already finished is recognised instead of failing.

Right now ParseContentRange trims blanks around the value, requires a leading "bytes ", drops it, and then requires a dash before a slash to split out first, last and total. A 416 reply uses "bytes */total", which has no dash, so it comes back as nullopt. The caller that checks a kept partial against a 416 reply needs only that total, to compare it with the partial's size. I will move the blank trimming and the "bytes " check into a small helper in an anonymous namespace. ParseContentRange will use it, and its behaviour stays the same. A new ParseUnsatisfiedRange will take the rest of the value, require it to start with "*/", and read what follows with ParseCount. I keep it as a separate function so the ContentRange struct does not gain a meaning it does not need.

The edge cases are surrounding spaces, which are still tolerated, a missing unit, and a total that ParseCount rejects, such as "*" or a non-number. Each of these must return nullopt. The new function also has to be declared in the header. Tests should check that "bytes */1234" gives 1234, and that "bytes 0-1/2", "*/5" and "bytes */abc" give nothing.